Constructing an ncnn::Mat with enormous dimensions (for example 1<<20 by 1<<20 by 1<<10) or with a zero dimension should not crash or misbehave. It should simply leave the Mat empty, so callers can check empty() and handle the failure cleanly.

The Mat constructor that takes w, h and c probably multiplies them to get cstep and a total byte size, then allocates. With 1<<20 × 1<<20 × 1<<10 the product overflows, or at best asks the allocator for far more than any machine can give. Either outcome can be a wrapped-around small allocation, a crash, or an exception. A zero dimension should also give no storage rather than a zero-size buffer that still counts as non-empty. I still need to look at how create() computes sizes and handles a null result from the allocator.

The fix belongs in the allocation path. It should catch size overflow before multiplying and turn an allocation failure into an empty Mat, not into an abort. Leaving validation to callers would not work, because every constructor and create overload goes through the same code. The test should pin down that both the oversized and the zero-width cases report empty() and do not crash.